The test for moved pictures that are relinked only to a same-size file checks the action log by searching the raw bytes of the LXLog.DBF file for the skipped entry's old path followed by " übersprungen" in Latin-1. That ties the test to how the database file stores its bytes, and it does not check which action wrote the entry. The test should read the log's entries as text instead, and it should show the log when the check fails.

Right now the test opens LXLog.DBF as a QFile and calls readAll().contains() with the Windows path converted by toLatin1() plus a hand-written \xfc byte. This passes only if the file stores entries as contiguous Latin-1 bytes. It would break, or pass for the wrong reason, if a field boundary cuts the text, if the encoding is different, or if the same text comes from a different action. The count test already reads LXLog.DBF the same raw way, and it is moving to a shared helper, lxtest::ProtokollTexte from aktions_protokoll.h, which returns the log as a QStringList. Using that helper here keeps the two tests consistent. It also lets me write the expected text as an ordinary QString with "ü" and no byte escapes.

The entry is prefixed by the action that wrote it, which should be "VBP1Click(), ". I expect a long path to be truncated by the log's field width, so an exact match against the whole entry is probably too strict. That is why I use lxtest::EintragBeginntMit, which passes if some entry starts with the expected text. The test should confirm that the skipped entry's old path a.jpg is logged as "übersprungen" under VBP1Click. The failure message should print the whole log joined by newlines, so a mismatch is easy to diagnose.